The language preference's storage key is declared on the localisation class, while every other user preference key (such as the AI provider) lives in one shared preferences catalogue. Tests, benchmarks and screenshot tools should name the language setting the same way as the others, so the keys are found in one place.

At present, tests and tools write the chosen language through UserDefaults with L10n::key. Settings like the AI provider are already referenced as Prefs::aiProvider, so the language is the odd one out: a stored preference whose name is owned by the translation code rather than the preferences catalogue. I want the language key to sit beside the others as Prefs::language. Every caller that sets, reads or removes the language then refers to it as Prefs::language. L10n::t and the rest of L10n stay as they are; only the key's home moves. Files that did not include the Prefs header yet need that include.

In this onboarding test, only the two language switches change. The test checks that the primary button text updates while the step, solved state, visited set and typed name field survive. The persisted string should stay the same, so stored "pt"/"en" choices keep working. That is worth confirming in the L10n lookup. I also need to check that L10n itself reads the language from Prefs::language, or the live redraw these tests assert would stop.